Case-insensitive checks in the HTTP transfer code, such as URL schemes and header names, currently fold case through the C library, so the result depends on the process locale. Bytes outside A–Z, including parts of UTF-8 sequences, may fold too. These comparisons should treat only ASCII letters as case-insensitive, the same under every locale. The portfolio text code also keeps its own copy of the UTF-8 decoder. One shared, tested decoder should serve both, so that malformed input is judged the same way everywhere.

The HTTP code's equalsNoCase and startsWithNoCase compare through std::tolower on unsigned chars, which follows the current locale. Protocol tokens like "http", "file" or "Content-Length" are defined over ASCII, so folding should touch only 'A' to 'Z'. The text codec already owns UTF-8 handling, but its decodeUtf8 sits in an anonymous namespace. Because of that, PortfolioText's nextCodePoint reimplements the same lead-byte ranges, continuation checks, overlong, surrogate and U+10FFFF rules by hand.

I'll put ASCII folding helpers in the codec header: a char and an in-place string lowercase, an equality check and a prefix check. HttpTransfer then uses them instead of its local functions, and every call site there needs updating, including the later one that probably parses headers. I'll also export decodeUtf8 together with its invalid sentinel and delete the private kInvalid. nextCodePoint then becomes a thin wrapper. It must read the lead byte before the call advances pos, so it keeps returning 0xDC00 plus that byte for malformed input. Sharing is better than leaving two decoders that can drift apart.

The tests need to pin down several things. Mixed-case ASCII compares equal, and "http" must not equal "https". Equal lengths are required, and a prefix longer than the text fails. The UTF-8 bytes of Ä and ä stay distinct. '@' and '[' against '`' and '{' catch an off-by-one in the letter range. Lowercasing a string leaves digits, punctuation and multibyte sequences alone. For the decoder, each case should check both the returned value and the advanced position: ASCII takes one byte, two- and four-byte characters take their full length, and an overlong form, a surrogate, a truncated sequence, a value above U+10FFFF and a stray continuation byte each yield the sentinel and advance by exactly one.